On the Signatures page, the "Signer's key" field only accepts a file. Many projects publish their minisign or signify public key as a single Base64 line on a web page. Users should be able to paste that line, with stray spaces, and verify against it as minisign -P does, without saving it to a file first.

Today SignerKeyOf has two cases. With a principal, the key field is read as an allowed_signers file. Otherwise it always becomes PublicKeyFile via LibraryFileName. A pasted key line is therefore handled as a path and fails. TSignerKey appears to already have a PublicKeyString member, so the job is to decide when the field text is a key rather than a path. I don't want to guess from the text's shape alone. An existing file of that name should still win, and empty text must keep meaning the user's OpenPGP keyring. So I treat the text as a key only when no file of that name exists and Ed25519PublicKeyOfString parses the trimmed text. Its exception then means "not a key" and the file path is kept.

The principal branch stays first, so allowed_signers is unaffected. Trimming is needed because pasted text carries spaces. The field's tooltip and the TSignerChoice comment should mention the new form. A test should paste the second line of a .pub file, padded with spaces, and expect "Good signature" for the signer's key and "Unknown key" for another key.